When a project folder's ".tessarvelon" is not a plain folder, checkpoints cannot be kept there. Examples are a file, a symlink, or a "snapshots" entry inside it that is a FIFO. Today the Changes page still shows "Each time the AI edits files, a roll-backable version appears here," which is a promise that will never come true. The app should tell the user, once in the left pane and on the empty Changes page, that this project cannot keep checkpoints. When a normal folder is opened next, the usual message should come back.

Right now the controller exposes the checkpoint list, the current checkpoint id, and flags for rolling back, healing and exporting. It has no way of saying that the project's data folder is unusable. The empty state on ChangesView therefore always uses the same hopeful subtitle, and nothing stops it reaching a user whose ".tessarvelon" is a file or a link. I will add a read-only `checkpointsUnavailable()` accessor with a matching `checkpointsUnavailableChanged` signal. It follows the existing pattern of plain setters that only emit on real changes. I prefer a dedicated flag over inferring the state from an empty list, because an empty list can also mean a fresh project. A private `warnCheckpointsUnavailable(epoch)` will post the message once in the left pane. Tying it to the project epoch keeps a stale async read from warning about a project that is no longer open. The checkpoint refresh probably needs to detect the odd layout and set or clear the flag, and it must reset when another project opens.

ChangesView will connect the new signal to `retranslate` and choose the subtitle from the flag. The test should cover three cases: ".tessarvelon" as a file in Chinese, and as a link and "snapshots" as a FIFO in English. It should check the exact warning text, then open a plain folder and confirm that the normal subtitle returns once one checkpoint exists.